Dragging in the UV editor lags badly when a frame takes longer to draw than the mouse takes to move. Orbiting the model view or dragging in the map repaints on every mouse event, so input piles up and the window stops responding until it catches up. With the hide-cursor option on, some moves right after the pointer is warped back are lost, so the orbit stutters. Drags should stay responsive, with any number of redraw requests folding into one frame. Clicks in the model view should pick what the camera shows, even before the view has painted.

Today `RedrawMap` and `RedrawModel` paint on the spot. Each one checks that the canvas is shown on screen, initialises GL on first use, and calls `Draw`. The paint handler just forwards to them. Every mouse move that changes a camera calls one of these, so a slow frame runs inside the motion handler. When frames cost more than the gap between moves, the event loop spends its time drawing and never drains input, and a drag falls further and further behind the pointer.

I want a redraw to do no more than ask for a repaint with `Refresh(false)`. The toolkit paints once the pending input is handled, and any number of requests before that become one frame. The drawing moves into `OnCanvasPaint`. It returns early if the frame is closed or the canvas is not shown, picks the preview by which canvas sent the event, initialises GL if needed, and draws. Rate-limiting or a timer would also work, but both add state and guesswork. Letting the toolkit coalesce is simpler and always matches how fast we can draw.

Deferring the draw breaks anything that relied on state the draw used to set. The map view's box is read by the next mouse event, so `RedrawMap` must still call `view.UpdateBox()` straight away. The model view is worse. Its picking matrices are read back with `glGetDoublev` after the draw, so a click that lands before the pending paint would unproject with the old camera. On a fresh editor that has never painted, it would unproject with empty matrices. I'll compute the matrices from the camera and area instead. `CUVModelView` gains an area size and an `UpdateMatrices` that builds the 45-degree perspective and the translate, pitch and yaw model-view. Whoever changes the camera or area calls it: `SetArea` from `LayoutAreas`, `OnMouseWheel` in place of the direct `ApplyUVWheel` call, the orbit in `OnMouseMove`, and the constructor after setting `cameraZ`. `CUVModelPreview::Draw` then loads the same model-view, so drawing and picking cannot drift apart.

The hidden-cursor orbit has its own problem. The canvases take motion hints, so after `WarpPointer` the X server sends one report and then waits to be asked again. A real move right after the warp's own report would go unseen. Calling `wxGetMousePosition()` after the warp re-arms the hint. It looks like a useless call, so it needs a comment.

Edge cases: the area size is clamped to at least 1 so the aspect never divides by zero. A paint that arrives after close, or while the canvas is hidden, still creates the `wxPaintDC` so the event counts as handled. The map's `LayoutAreas` path already refreshes both canvases and does not change.

Tests that take a screenshot right after `RedrawMap` will now read a stale frame. They need a helper that requests the redraw and then calls `Update()` on both canvases to flush the pending paint. The quad setup and map-pixel helper can move into a shared test header. I'd add a frame counter to both previews so a test can check two things. First, a burst of redraw requests produces a single frame. Second, a click in the model view picks the right vertex before any paint has happened, which proves picking no longer depends on the last draw.